The mapping between port names ("in", "a", "b", "out") and port bytes is hand-written in several places: routing, collapse, the serializer, the truth-table builder and the engine's interning. Each copy can drift from the others. Every place should resolve port names the same way, from one shared definition.

Today `portByteOf` in the route code compares the name against four literals and returns 0 for "in", 1 for "a", 2 for "b", 3 for "out", and 255 for anything else. The same mapping appears in `portByteFromName`, `parsePortName` and `portByteToName`, and in the engine's `intern`. Nothing but `parsePortName`'s return type ties these copies to `format::PortName`. Changing a port's byte in one place would quietly break the routing.

I'll look the name up through `format::portByName` and cast the resulting `format::PortName` to a byte. For an unknown name the function still returns the 255 sentinel, because callers here probably depend on it. I'm keeping a cast and not a table of literals because that ties the bytes to the enum's values. `topology/format.hpp` has to be included. A test should check that the four names give 0–3 and that an unknown name, or an empty one, still gives 255.